The About dialog fetches the startup picture and the online contact site by itself, reaching into window-level settings from inside a dialog. That makes it hard to build or test on its own. The caller should decide which picture and contact address the dialog shows.

Right now the TfrmAbout constructor takes only a parent. Inside, it calls startupPicture() and crops that image to the top-left 125 by 125 for the side panel, then scales it to 96. It also calls settings::onlineSite() for the "Contact: %1" line. So the dialog depends on the window's settings and startup_picture headers. I want those two values passed in as a QImage and a QUrl. The dialog then only lays them out, and its source file stops pulling in window code.

I'm dropping the default-parent-only form, so every construction site has to change. In mnuAboutClick I pass startupPicture() and settings::onlineSite(), and this file now needs the startup_picture include. The translated-window test that builds TfrmAbout gets the same arguments and includes. Other constructions elsewhere in the project still need a look. The mnuSetupClick edit, which reads state() instead of m_state, is probably a separate tidy-up. A test should check that the contact text shows the passed URL and that the dialog still displays without cut text in every language.